The benchmark's peak-memory report for the 6000 x 4000 CPU-route extraction does not give a trustworthy number. It measures a forked child of the benchmark process, and that child starts out as a copy of a process that has already run the other timings. The report is compared against a 1.85 GB target, so it has to reflect only what the large-image extraction costs from a clean start. It should still run as part of the normal benchmark and also work when the memory-only mode is requested. It should report clearly when the measurement fails to complete.

Right now `report_large_image_memory` takes the loaded grey image and forks. The child sets `M_MMAP_THRESHOLD` the way main does, up-scales to 6000 x 4000 with cubic interpolation, and times the CPU route through `time_variant`. The parent collects the child with `wait4` and prints `ru_maxrss` from the rusage it gets back. The idea was that a child isolates the measurement. The trouble is that a fork copies the parent's state, and that includes whatever the thread pools already set up during the CUDA and CPU timings in main. Those inherited structures, or pools that are broken after the fork, skew the extraction and its peak memory. So the number is not the cost from a fresh start.

The fix is to keep the fork but have the child replace itself with `execl` on `/proc/self/exe`, passing `--memory-only` and the image path. The program already has a memory-only branch in main that loads the image and then calls the reporter. I'll split the real work into `measure_large_image`, which runs in the current process and reads `getrusage(RUSAGE_SELF)` itself. It prints timing, keypoint count and peak memory on one line against the 1.85 target. The memory-only branch calls it directly, and the full run calls the exec-based wrapper. Once the exec has replaced the child image, `wait4` on that child would still report peak usage, but it is simpler for the fresh process to report its own figure. The parent then only has to check the exit status, so I use `waitpid`.

Edge cases come next. The exec can fail, so the child does `_exit(127)`, and the parent treats any non-zero exit or abnormal termination as "the measuring run did not finish". That check is stricter than the old one, which only tested `WIFEXITED`. I must flush stdout before forking so buffered output is not printed after the measuring run's output. The exec'd process re-prints the header line with the path and core count, which is acceptable. `ru_maxrss` in the new process includes loading the image and the program's own start-up. That is the honest cost of a fresh run. `/proc/self/exe` ties this to Linux, which the code already assumes through `mallopt` and `wait4`.

For testing, I'd run the full benchmark and the `--memory-only` mode directly and check that both print the same style of memory line. The peak should also be stable across runs, whatever the earlier timings did. I should also check that a missing image path produces the failure message rather than a hang.